The report query check reads some texts differently from PostgreSQL: a backslash-escaped quote, a dollar-quoted text, or a line comment ended by a carriage return can hide a second statement it never sees. Such queries should be refused, and ordinary queries still accepted.

Today selectOnlyFault ends a quoted text at the next matching quote and ends a "--" comment only at '\n'. PostgreSQL reads on past such a quote in E'\'' and treats $$...$$ as a quoted text. It also ends a line comment at '\r'. So text the check skips as quoted or commented can reach the server as a second statement. Rather than teach the check PostgreSQL's full quoting rules, I refuse whatever the two readings disagree on: a backslash inside quotes, and "$" outside quotes. I also end a line comment at either line break.

The OnlyOneSelectIsAccepted table needs cases that pin each rule to its message. E'\'' followed by a DELETE must fault with "backslash". $$'$$ followed by a DELETE must fault with "\"$\"". A comment ended by '\r' must leave the DELETE visible, so the one-statement fault fires. A LIKE '%$%' query must still pass with no fault, because "$" inside quotes is fine.